When a disk's size field is below the 688-byte header size, the disk and track listings walk on into the disk's own header and list the same bytes as disk after disk. The listings should list that faulty disk once and stop there, so its fault can be shown. imgpoke's walk should stay as it is.

Today D88Image::openWithMode always calls readDiskDirectory(file) with no say in how the walk ends. A size field from 0 to 687 makes the next offset land inside the current disk's header, so the same bytes repeat as further disks. That is acceptable for imgpoke's walk. It is wrong for the listings and for SourceImage, which should list the small disk once, so its fault can be shown or refused, and then end. Since the walk is done by readDiskDirectory, I'll give it a DirectoryWalk parameter. I'll pass that through openWithMode and openReadOnly, with defaults of ThroughSmallSizes, so the existing open() and imgpoke keep their behaviour and only the callers that ask for EndAtSmallSize change.

The break comes after the disk is recorded in offsets and count, so the faulty disk itself is still listed. A test should pin this down with a file whose first disk has a size below 688. The listings should report exactly that one disk, while the default walk still steps on into its header.